Rendering a single frame from the command line decodes each picture file more than once. Opening the project checks every picture, and that check decodes it, then drawing the frame decodes it again at the size the texture needs. For big JPEGs this wastes time and memory on a one-shot job. Each picture the frame shows should be decoded only once, at the size it is drawn. Damaged files must still be refused as before.

Today RenderFrame opens the project with OpenForWork, applies the play override and draws through the Renderer into an offscreen target. Opening runs the picture check, which decodes each file to make its thumbnail. DrawZoom then asks the texture cache for each drawn picture at its on-screen size, which means a second decode. The check does not know what size the frame will need, so it cannot decode once and hand the result on. I want the command to tell the Project, before opening, what it is about to draw. PlanOpening gets a plan that builds Renderer::FrameSides from the stack that was read, using the effective play settings: the stack's own playSettings with play.play and play.pace overridden where given. This mirrors what play.ApplyTo does later, because the plan runs before ApplyTo and would otherwise size the pictures for the wrong timeline. FrameSides copies the placements because the check runs on a worker thread. From the headers it works out the longer side each picture is drawn at, and 0 for a hidden picture.

While I'm here, the PNG encoding through QBuffer becomes an EncodePng helper that writes into a std::string. That drops the QByteArray round trip. The null-image case is probably handled inside the helper, which still needs a look. The test should pin down exactly two decodes for two pictures at open, one more only for the extra CheckPicture, and that a truncated JPEG is still marked Damaged and not kept.